A sync run today copies into the slave without checking whether its disk has room for the plan, so it can fail partway. Users should be asked before such a run. Large copies also fill the memory cache and outrun the disk, and they should instead go at the disk's pace.

TreeRoot is the abstraction every root goes through. TreeRootWrapper forwards each virtual to m_target so that wrappers such as the fault injector only override what they need. I am adding two pure virtuals to TreeRoot. FreeSpace reports the bytes the current user may still write below the root. WriteOut queues the stretch from start to end for the disk, then waits on the stretch from settled to start and drops it from the cache. SystemRoot implements both: on Linux with fstatvfs and sync_file_range, and on Windows with GetDiskFreeSpaceExW, with WriteOut doing nothing there. Since the wrapper has to satisfy the interface, it needs plain pass-throughs for both, following the same pattern as Flush and Rewind. I add no logic in the wrapper because subclasses change only what they care about.

The pass-through also matters for tests. A SmallRoot that derives from TreeRootWrapper overrides only FreeSpace, so every other call, including WriteOut, still reaches the real root. The dialog test should pin down that a plan larger than the reported free space brings up a question, that answering no changes nothing, and that answering yes goes ahead.